When the program is started through PATH, through a symbolic link, or by a relative name, it looks for its settings file and data files in the wrong folder. It should always find the real folder of its own executable. Tests should stay isolated from the user's real folders.

Today main works out the executable's folder from argv[0] alone, taking the absolute directory of that name. A bare name found through PATH therefore resolves against the working folder, and a link resolves to the link's folder, not the binary's. The settings lookup in MainWindow::_get_settings_file_path also uses program_dir, which main sets to the current folder after choosing the working dir. So settings beside the executable are missed. I want AppPaths to expose the real executable file, taken from /proc/self/exe and falling back to a PATH search plus canonicalization of argv0. I also want a separate executable_dir with its own override, and the settings lookup should use it. program_dir stays for data files.

The test main already redirects program_dir into the temporary root. Without a matching override, executable_dir would fall back to QCoreApplication::applicationDirPath once the QApplication exists, which is the build folder. That would let tests read or write a real settings file there. So the test main must also set the executable folder to the temporary "program" folder, next to the program_dir override. The settings tests should save and restore executable_dir instead of program_dir. I am also moving the gtest include to the top while I'm there.